Every span-facts query on a CSA S16-09 member, such as SenseLT, currently goes through an out-of-line cache lookup, even when the same span was asked about just before. These queries run often, so cache hits should cost as little as possible. The cache's behaviour must stay exactly the same.

Facts(span) is defined out of line in the .cpp. It first checks the entry at m_lastFacts, then scans all kSpanFacts entries comparing Span() with the given span. On a miss it overwrites the slot at m_nextFacts with a fresh CSpanFacts(span), advancing m_nextFacts round-robin, so the oldest entry is replaced. Inline helpers in the header, such as SenseLT, call Facts on every query. The common case is a hit on the last entry, yet each call still pays for an out-of-line call.

I will split it. The lookup (the last-entry check and the scan) moves into the header as an inline Facts. The miss path, which builds a new entry, stays in the .cpp as a private NewFacts, since constructing a CSpanFacts is heavy and belongs out of line. NewFacts keeps the same tail it has now: it sets m_lastFacts to m_nextFacts, advances the counter, and fills the slot. Tests should check that a repeated span returns the same entry, that an older cached span is found by the scan, and that a miss once the cache is full replaces the oldest slot.